The functions that read input text and save speakable or as-read output only accept a file name as a string. Callers that already hold a file reference from the text-file layer have to reduce it to a plain name first. These entry points should take the same file reference that reading and writing text files use. Behaviour and error reporting should stay unchanged.

Right now ReadInputText, SaveSpeakable and SaveAsRead each take a std::string fileName and pass it on unchanged to ReadFileContent, WriteTextLines or, through the SaveLines helper, to WriteTextFile. These functions decide nothing about the name themselves; they only forward it. So they should take what the lower layer takes, a FileRef declared in document/TextFile.h, which I include in the header. I'm leaving a string overload out because it would keep two routes alive. I'm also not converting a FileRef back to a string in callers, because that would lose whatever the reference carries beyond a name.

In the implementation, the SaveLines template also takes a const FileRef&. Its local buffer is currently called `file`, so I rename it to `bytes` to keep it from shadowing the new parameter. The encoding logic, the early return for Windows-1251 in SaveAsRead, the program's-own-run path and the "nothing written on failure" order all stay as they are. The header comments now talk about "the file" instead of a named file. Every caller of these three functions has to build or pass a FileRef, and those call sites still need a look. A test should check that a round trip through a FileRef still detects the encoding, writes CR LF lines in the target encoding, and leaves no file when MakeSpeakable raises EConvertError.